Creating the first administrator always hashes the password at the full production Argon2id cost, and the stored user gets no creation timestamp. Tests that bootstrap an admin are slow, and users created this way differ from users made elsewhere. The caller should be able to choose the hashing cost, and new admins should carry a creation time.

Right now ensure_first_admin hashes the chosen or generated password with hash_password(password). That call uses the fixed PASSWORD_OPSLIMIT and PASSWORD_MEMLIMIT constants, so any test that runs first-start setup pays the full Argon2id price. hash_password now takes a PasswordCost and reads cost.opslimit and cost.memlimit, and insert_user now takes a creation time as well, so this function has to keep up with both. I am adding a PasswordCost parameter and passing it through to hash_password. In the header it defaults to PasswordCost::standard(), so the server's existing call site keeps production behaviour without changes. I could have read the cost from a global, but the UsersService already receives a PasswordCost explicitly, so an explicit parameter stays consistent with that.

For the timestamp I pass utc_now_iso() from common/clock.h. The header also needs to include auth/password.h so the default argument compiles. The error paths stay as they are: a failed hash or insert still returns early, inside the db.write transaction. A test should create the admin with a cheap cost, verify the password against the stored hash, and check that the row has a creation time.